In the helper that drives the query dialogs for each test case, the F10 value step copies the whole confirm sequence twice: once for the date dialog and once for the single-value dialog. Each copy expects the refusal message, clicks OK, then clicks Cancel. The range step already has a shared helper for this. The only real difference is the message kind: a plain message for the range dialog and a warning for the value dialogs. I want F10 to use the same confirm path, with only the edit field and message kind varying, and test behaviour unchanged.

Today the `conferma` lambda expects the refusal text as `ui::MessageKind::Plain` when `rifiutoNelDialogo` is true, which is when `caso.intesa` is null. It then clicks OK and, on refusal, clicks Cancel, because the dialog stays open after the message. Only the F6 range case uses it. The F10 case opens `TOrvDataForm` when `caso.campo` is "DATA" and `TOrvIn1Form` otherwise. It repeats the same three steps in each branch and expects `MessageKind::Warning` instead.

The duplication comes from the kind being hard-coded in `conferma` and from the two value dialogs being handled as unrelated types. I'll give `conferma` a third parameter for the message kind and pass `Plain` from the range case and `Warning` from F10. That keeps a single statement of the rule that the message is expected before OK and the dialog is then cancelled. A new comment on the lambda will record that ordering. I prefer this to a second lambda per kind, which would rebuild the duplication one level up.

For F10 I'll compute a `data` flag once and pick the form name from it in a single `expectModal`. Inside the handler, the field being typed into still differs: `EditData1` on the date form, cast to `QLineEdit*` as the range case already does for dates, and `Edit1` on the single-value form. So I select that pointer by casting to the concrete form. For OK and Cancel I cast to `query::DialogoValore`. I still need to check that both forms derive from it and that it exposes `OKBtn` and `CancelBtn`. If they don't, the cast is wrong and I would have to reach the buttons through the concrete types as well.

The `data` flag is a local that the modal handler captures by reference. The handler only runs while `form->InserisciValore()` is executing, and the later case labels may not jump past an initialized local, so the case body needs its own brace scope. That scope declares the variable and keeps it alive across that call, with `break` inside it. The other captures, `primo`, `caso` and `script`, are declared at the top of the function and outlive the handler as before. For cases with no refusal, `conferma` should still just click OK, since both conditionals stay guarded by `rifiutoNelDialogo`.

The existing cases are the test for this. Every F10 date and non-date case should pass exactly as before. Refusals must still be matched as warnings in the value dialogs and as plain messages in the range dialog. If I passed the wrong kind anywhere, the scripted expectation would fail, so the cases pin that down. Nothing else in this file has to change. The F9 condition-editor branch has its own flow and I'll leave it alone.